The single-pattern readers for PAM lockouts, OOM kills and signature refusals only ever see short lines from the system. A user can still log a much longer line, and some of these patterns can then cost time on the order of the square of its length before the engine gives up. Lines longer than 2 KiB for these families should not be matched at all. They should be read as of no kind, and the usual rate-limited RuntimeError should be printed. That warning's wording should now fit any reason the pattern could not decide, not only the engine's limit.

Today `Regex::attempt` always hands the whole text to PCRE2 with `impl_->match_limit`, chosen by `match_limit(budget)`: the Settings budget gets `kSettingsMatchLimit` and everything else gets `kLineMatchLimit`. When the engine gives up, `limit_reached` turns that into `MatchOutcome::Undecided`, and `report_undecided` prints a message that says the pattern "reached the matching limit". A step limit only caps the damage. A pattern like `.*-r.*-f` still works hard on every long line until it hits the cap, and it may even finish and answer on a text that no real line of the family would ever look like.

I will give the regex a longest text it will look at, set from the budget when it is built. A short-line budget gets 2048 bytes and every other budget keeps `npos`, so their behaviour does not change. `attempt` checks the size before touching the thread state and returns `Undecided` when the text is longer. Because of that, the existing undecided path does the reporting and the "taken as not matching" result, so the readers need nothing new. I prefer this to lowering the match limit, which would still spend work on long texts and could cut off legitimate matches. The bound is strict (`>`), so exactly 2048 bytes is still matched and 2049 is refused. The reader families need to be built with the short-line budget; the places that build them still need a look. The report text becomes "could not decide a text of N bytes within its limits", because a length refusal is not a matching limit, and the existing expectation on that text must be updated.

The tests should pin down several things. With the short-line budget, the padded command gives `Undecided` while its first 2048 bytes give `Match`. Each family gives Classify at 2048 bytes and prints nothing, and gives Reject at 2049 bytes, writing nothing and printing the family-labelled warning that names 2049 bytes.